The menu-building code does not match the formatting used elsewhere in the project, and Caption builds the shortcut suffix through a throwaway concatenated string. Tidy both so the file reads consistently, with menu captions and command dispatch behaving exactly as before.

Caption converts the item caption from GBK to UTF-8. When shortcutKey() returns a key, it appends a tab and the converted key name using "\t" + GbkToUtf8(key->name), which builds a temporary string before appending it. I will append the tab character and then the converted name as two separate appends, braced. The resulting text is the same: a tab between caption and key name, and nothing added when there is no shortcut. Writing it this way just skips the extra temporary.

In AddItems, the triggered connection that calls SendMenuCommand(windowId, commandId) fits on one continuation line, so I will collapse the lambda body there. It keeps the same captures and the same context object. Neither edit changes behaviour. Any test should confirm that a caption with a shortcut still yields caption, tab, key name, and that a caption without one has no trailing tab.